Asking whether a master record is in process, or whether a master file is open, today requires the whole Store, so helpers that only hold the window, master and program areas cannot use these checks. Callers should be able to pass just those parts, and the answers must stay the same.

Right now recordInProcess takes the Store and checks three things. The window's seqMode must be true, nFiles must be at least 1, and recordClosed(s, s) must be false. masterOpen then adds that fileListMode must not be 0. The Store supplies the WindowArea, MasterArea and ProgramArea at once, and recordClosed already takes just the master and program areas. So the only thing tying these two checks to the Store is their signature. That blocks callers such as masterFilesReadOtherwise and olderMeaningRefusal from being narrowed to the areas they actually read.

I'll add overloads that take (WindowArea, MasterArea, ProgramArea). Each field is read from the area that owns it: seqMode and fileListMode from the window, nFiles from the master. The Store versions stay and forward s, s, s, so existing callers are unaffected, and the declarations in the header need the matching additions. Removing the Store overloads would mean touching every caller for no gain. A test should check that both forms agree across the combinations of seqMode, nFiles of 0 versus 1, a closed record, and a fileListMode of zero.